The sound-file tests check that plain files and archive members load as the same sound as their memory images, but only with the default load mode. A file loaded in a streaming mode, where the compressed image is kept in memory or the file is read while it plays, is never checked against the memory-image reference. A regression in the streaming path could change what is heard and no test would notice. The test should confirm that streamed loads are actually streams and that they sound the same as the memory-image version.

The test loads each archive member with LoadSoundFromMemoryImage and records its total frame count and its captured output as the reference. It then loads the same data through each plain-file and archive path with LoadSoundFile and requires the same frame count and an identical capture. All of this uses load mode 0. The streaming modes, 2 and 3 given to SetSoundLoadMode, are not exercised here at all. I want each path loaded in both streaming modes, the record's streamFlag checked to be 1, and the capture compared against the same expected vector.

The capture cannot be compared whole. A stream plays through a ring buffer that, where the whole buffer ends, runs on into its silence, and an MP3 stream counts whole frames. So the tail and the final output frame can legitimately differ. I compare only a prefix. Its length is the sound's frame count scaled from the record's nSamplesPerSec to 44100, minus one frame, times two for the stereo samples. I read the rate from GetSoundRecord before deleting the memory handle. That output rate of 44100 and the two channels are assumptions about the capture that I should confirm against PlayAndCapture. I also assert the capture is at least that long before using std::equal, so a short capture fails cleanly instead of reading past the end.

SetSoundLoadMode is reset to 0 immediately after each load, before any assertion can return early, so later loads in the test are not left in a streaming mode. Failure messages carry the path and the mode, and each streamed handle is deleted.